When a picture is chosen in the imager panel, it is read in the background. Until it arrives, the status line keeps showing "Loaded: <old name>", so nothing tells the user that a new file is being read. When the file turns out to be unreadable, the old "Loaded:" text stays and reads as if the old picture were the answer. A playing video re-measures the old picture and writes the old status again. The status line should name the file being loaded while it is read, and should say plainly when that file could not be loaded.

Right now loadImageFile hands the file to pictureLoader with a new generation number and returns. It does not touch statusLabel. pictureRead swaps in the result. When the result is not a valid image, it returns early after clearing sourceImage, and the status line keeps whatever it said before. analyseImage ends by setting statusLabel to measuredStatus every time. So during a long read with a playing video, the timer re-measures the old picture and writes "Loaded: small.png" again. The present tests even lock this in: they expect "Loaded: good.png" after a garbage file, and "Loaded: small.png" during a large read.

The fix has three parts, each at the point where the status already changes hands. loadImageFile announces "Loading <name>…" right after it sends the request, using platform::fileNameOf and a real ellipsis character (U+2026) rather than three dots. The failure branch in pictureRead says "Could not load <name>", taking the name from result.file. That is the file that actually failed, not the panel's sourceName, which must stay "good.png". analyseImage writes measuredStatus only when pictureLoading() is false.

I considered keeping the measured status and adding the loading note elsewhere. But the status line is the one place the user looks, and the old name reads as the answer there. Guarding analyseImage with pictureLoading() is simpler than making the timer stop re-measuring during a load, and features still get published. Once the picture or its failure arrives, pictureLoading() goes false and the normal status returns on the next measure. On failure, measuredStatus probably still holds the old "Loaded: good.png", so a later re-measure may overwrite "Could not load". That needs a look. The existing test that runs timerCallback after the failures will tell me, since it is changed to expect "Could not load huge.gif" there.

There are edge cases. A later file replaces one still being read, and each loadImageFile announces its own name, so the line follows the newest request. Missing paths and folders return before the request and change nothing, status included. That is why the new status text goes after the load call, inside the path that actually sends a request. The header comments for loadImageFile and analyseImage need to state the new status behaviour.

For the tests, the undecodable loop can no longer use the helper p.load. It calls loadImageFile directly and checks the status reads exactly "Loading " + name + ellipsis. It then pumps messages until pictureLoading() is false, with a generous timeout. After that it expects "Could not load " + name, while sourceName, brightness and the display picture stay as before. The video-tick check after the loop now expects the last failure's message, "Could not load huge.gif".

In the large-picture test, I switch videoLoaded and videoPlaying on while reading. Each loop turn forces analysisTickCounter to 100 and calls timerCallback, so the re-measure really runs. The line must still read "Loading large.png…" on every one of the five turns. I switch the video off again afterwards so the rest of the test is unaffected. I define the ellipsis once in the test's anonymous namespace so the expected strings match the panel's character exactly.